The charger-list screen tests each check more than their names promise. The description test also checks that opening resets the last-added kind. The rows test also covers deselecting and reloading. The choosing test also checks the charger record being edited. The deleting test also asks about editability and clears the whole list. When one of those side behaviours changes, a test fails under a name that says nothing about it, and the tests are harder to read. I want each test trimmed back to the behaviour its name states. The sibling screen test files should get the same treatment.

Today each test in the charger list fixture runs a main scenario and then adds checks on nearby behaviour. ADescriptionSavedOnTheSetupScreenIsCheckedAndWrittenOnLeaving first sets lastAddedKind() to AddedKind::Brand and expects open() to put it back to Nothing. RowsShowTheBrandTheWattColumnAndThePortNewestFirst ends by deselecting row 3, checking that the "*" mark goes, and calling viewDidAppear to see it come back. ChoosingARowWritesTheTestThenUploadsAndCloses asserts that editingRecord()'s "watts" stays 0. DeletingRemovesTheRowsDescription asks canEditRow(1) first, then deletes every remaining row and expects an empty config list and canEditRow(0) to be false. None of these are what the test names describe.

The problem is scope, not correctness. A reader who sees a failure in the rows test would look at brand, watt and port rendering, but the failure could come from deselection or reload. I could split each extra check into its own named TEST_F instead. That would keep the coverage, but it would mean building new fixtures around behaviours that are secondary here. The aim of this pass is to make the suite say what it tests, so I am dropping the extra assertions and leaving the main scenarios as they are. Whether any of those behaviours needs its own test elsewhere can be judged separately; I won't assume one exists.

I have to make sure each trimmed test still stands on its own. In the description test, the blank row "-*" and the single stored config entry {kNow, 0, 0, 0, 0, 0} still carry the point once the lastAddedKind lines go. In the deleting test, deleteRow(1) runs directly without the canEditRow precondition. The remaining checks still confirm the row count of 2, the "5W" row and the two configs left. The choosing test still checks the upload, the history at upload and the "dismiss from-left" call before reopening on kTestA to clear the charger. The rows test ends after the fifth row's texts. The open() helper's comment loses its note about the history screen, which only explained where the behaviour comes from.

The same trimming applies across the sibling screen tests in this pass. The brand picker, main screen, history screen and charge curve tests each drop checks that wander from their titles, such as index mapping, alert button titles, hidden-label lists, a pulse alpha and compare button titles. Some comments get tightened to match, and one main screen test is renamed to TestingShowsTheClock so its name fits what is left. Keeping the whole pass consistent means none of these suites keeps a different standard.

After this, what the tests should pin down is exactly their names. For the charger list that means a new test's blank row is checked and stored, and a setup-screen description is checked and written on leaving. Rows show brand, watt column and port newest first. Choosing writes the test, uploads and closes, and the blank row clears the charger. Deleting removes that row's description from the stored list.